The test that reads back printed pages through pdftotext has grown heavier than what it checks. It keeps a fixture with a scratch directory, a per-word record type, a separate text helper and a table of paper cases, and it checks every word against the margins one by one. I want it pared down to a short, direct test that still pins the same things: letter and A4 page sizes, quarter-inch margins, the "(continued)" second pages, the last question on page two, the rejection of legal paper, and that Cancel in the print dialog prints nothing.

Today readPdf parses pdftotext's bbox output into a vector of pages. Each page keeps its width and height and a list of Word records with four coordinates and the word's text. A textOf helper joins the words back into one string. A PrintedPages fixture creates a pid-named temp directory in SetUp, removes it in TearDown, and wraps runCommandLine in a run helper that can hand back stderr. The letter/A4 test loops over a Case struct and checks each word against an 18-point inset from every edge. It also checks "Made with Quotabrix" on page 1 and not on page 2, "(continued)" on pages 2 and 4, and "XX." on page 2.

Most of this structure carries no weight. The margin check only needs the extreme edges of the text on each page, so I will fold the words into running left, top, right and bottom bounds plus one joined text string inside PdfPage itself. That removes both Word and textOf. Each field gets an initial value, with left and top starting at 1e9 and right and bottom at 0, so min and max work on the first word. The margin assertion then becomes one EXPECT_TRUE per page that prints the four bounds on failure. The trade-off is that a failure no longer names the stray word, and I accept that for a test this size. Because only the text inside each word is used, the regex can end at the first "<" after the text instead of requiring the full closing tag. The read buffer can be a plain char array, which also drops the array include.

The fixture goes, and the tests become plain TESTs with pid-named temp files. To keep them from leaving clutter, the letter/A4 test removes its PDF after the loop, and the Cancel test removes its file at the end. Removing the Cancel test's file also matters for that test itself. Its first check is that the file does not exist, so a leftover from an earlier run under the same pid would break it. One out/err pair of streams is shared across all the runs. The legal-paper check still finds its message, because the search only needs the substring to appear somewhere in err.

For the paper cases I pass "--paper letter" explicitly instead of relying on the default. The loop then reads uniformly as a tuple of paper name, width and height, and SCOPED_TRACE can show the paper name. I also drop "--seed 1". The assertions are about layout and the "(continued)" and "XX." strings, which probably do not depend on the seed, but I should confirm that fifty.dat still lays out on four pages without it. I am also dropping the "Made with Quotabrix" placement checks, so the test keeps only the continuation and last-question checks.

In the Cancel test I am removing the explicit printAccepted = false. That is only correct if ScriptedPrompter defaults printAccepted to false. I need to check that definition and change it if it defaults to true. The second half still sets it to true before printing.

What the test must pin down is this. There are exactly four pages, with a hint about pdftotext when there are not. Each page is 612×792 or 595.28×841.89 within 0.5. All text lies at least 18 points inside every edge. Pages 2 and 4 carry "(continued)", and page 2 holds "XX.". Legal paper exits with status 2 and the stated message. Cancel opens one dialog and writes no file, while accepting writes one.